The benchmark's column table uses a generic struct name, and its loop variable `spec` says nothing about what each entry is. The table describes the data sheet's eleven columns, so the type and the loop variable should carry names that say so. Behaviour, the column values and the grid setup must stay exactly as they are. The goal is only that a reader can follow the setup loop more easily.

The benchmark declares a small struct holding a field name, a nullable title and a width, and then builds `kColumns` from it. In `run`, it walks that table, adds a `TColumn` for each entry, sets the field name, sets a caption when the title is non-null, and sets the width only when it is greater than zero. The struct's name, `ColumnSpec`, and the loop variable `spec` are generic and could mean any column definition. I will rename the type to `SheetColumn` to match the "data sheet" comment above the table, and rename the loop variable to `sheet`. Every use inside the loop changes with it. The null check on `title` and the `width > 0` guard stay as they are, so the "Dato" entry with width 0 and "Cellular" with a null title still take the same paths.

The type is probably local to this file, but before settling on the name I will search the project for other uses of `ColumnSpec` and confirm nothing else clashes with `SheetColumn`. A tidy-up elsewhere in the grid sources drops the section-divider comments at the same time, and it does not touch this file. This is a pure rename, so no new test is needed. The benchmark should build and produce the same figures as before.